Many dialogs include the whole data module header only to get the user database connection, reaching into `DM1->Hdbc1` directly. The referral-source dialog does this too. It should depend only on a narrow way to get the connection, so that it is no longer tied to the full data module.

Today `TfmDialogRefSrc` includes `core/data/datamod.h` and reads `DM1->Hdbc1` in two places. One is `Button1Click`, where it falls back to it when no `Connection` was given, for the duplicate-name check. The other is `HotKeyDown`, for hotkey text insertion. Both spots only need a pointer to the user connection, yet the dialog pulls in the whole `TDM1` definition. The same pattern runs through the lab, patient, options and sick-fund dialogs and the startup code. The fix is to move all of them to the lighter `DataModuleParts.h` accessors together, with `UserConnection()` here.

I keep the existing `DM1 ?` guards rather than relying on the accessor's own null return. That keeps behaviour identical: with no data module, the name check is skipped and the hotkey returns false. `DM1` must still be visible through the new header. That is probably the case, since the other migrated files keep using it, but it needs a look. A test should confirm that a duplicate name is still refused with a live connection and accepted when none exists.